Several unit tests overlap or sit in the wrong place. Right now the thread/tick tests also check that the current UTC time matches the system clock, which needs a platform-specific conversion, and they test a start-failure hook directly. I want each behaviour checked once, where it matters to users. "UTC, not local time" should be pinned through the log stamps that people actually read. Redundant cases should go. The suite should stay easier to maintain without losing real coverage.

Two tests in this file are the problem. UtcTest.NowMatchesSystemUtcClock rebuilds a std::tm from the UtcNow fields and turns it back into a time_t. That takes an #ifdef, because Windows needs _mkgmtime and elsewhere it is timegm. The test then brackets the result between two std::time calls with a second of slack and also checks the millisecond range. ThreadTest.FailNextStartsFailsExactlyThatManyStarts tests Thread::FailNextStarts on its own. That is a test-only lever, and it probably earns its keep better in the tests that use it to force start failures. Whether anything still relies on it needs a look before I count that coverage as kept.

The property that matters is that log stamps are UTC, not local time. So I am moving that check into the log tests. There, FormatUtcStamp(UtcNow()) is compared with strftime of gmtime(time(nullptr)) down to the minute. If the minute turns between the two reads, the check retries once. This removes the platform branch and the mktime-style round trip. It also ties the check to the user-visible output rather than the raw struct. The millisecond bounds no longer get their own assertion here. The existing padding test, which shows "23:59:59.007", covers how that field is formatted.

Once both tests are gone, nothing in this file uses <ctime>, so that include goes too. The thread-start, destructor-join and tick-difference tests stay as they are. The new stamp test has to pin one thing: a zone offset would make the expected and actual strings differ, so the test fails on local time. It must not be flaky at a minute boundary, which is why it gets two attempts before it reports the stamp it saw.